Starting or copying a context can run out of memory inside a part's create or clone, where a container grows and throws instead of returning a code. That throw escapes the part walk, so nothing made so far is freed and the caller does not get -600 (TQ_ERR_NO_MEMORY). Teardown has the same weakness: one part's free that throws stops every later free. The cache built by the first title casing is also never released when a context closes. Out of memory should come back as -600, and every part should be torn down.

Today parts_walk goes through each layer's parts. For each part it calls clone when there is a source and a clone, otherwise create, unless injected_failure() forces TQ_ERR_NO_MEMORY. It only handles failures that come back as return codes. If a create or clone throws std::bad_alloc, for example when a vector or string grows, the exception skips free_made and record_clear. The parts already made are left hanging, and the throw reaches whatever called the walk. context_part_make has the same gap for parts made on first use. It also calls part.create without checking for null. free_made calls each part's free with nothing around it, so a free that throws ends the loop and the earlier parts are never freed.

I want all make paths to go through one helper, part_make_caught. It is noexcept. It picks clone or create as the walk does today and returns 0 when neither exists. It turns bad_alloc into TQ_ERR_NO_MEMORY and anything else into TQ_ERR_GENERAL. A caught throw then looks like an ordinary failure, and the existing cleanup runs. I could wrap the whole walk in one try block instead. But then I would lose track of how many parts were made, and unwinding would have to be rebuilt in the handler. Catching at each part keeps `made` exact. Because `made` is bumped before the call, free_made also frees the failing part. That matters, since a create that threw may have half-filled its state, so every free has to cope with a part that was only partly made. free_made becomes noexcept, and each free gets its own try with an empty catch. Teardown then always runs to the front of the list.

The title casing work in the other character-handling file needs a per-context cache, and nothing frees it yet. The cache is built lazily on the first title casing, so the new "casing cache" entry in kCoreParts has neither create nor clone, only case_cache_free. That function calls np_case_cache_free and sets ctx->case_cache to null. A clone gets no cache and builds its own when first needed, because sharing one would tie two contexts' lifetimes together. Since it is last in the core list, it is freed first among the core parts. It is probably worth checking that np_case_cache_free accepts null, for contexts that never cased anything. The file now needs <new> for bad_alloc and the npuchar header.

The same rule is being applied at other edges. The exports wrap their bodies so nothing crosses the C boundary, and the XML reader's Expat handlers stop throwing. This walk is where start and clone actually build a context, so it is the core of that work.

Tests should fail allocation inside a part's create or clone, not only through injected_failure(). Start and clone should then return -600 and leave nothing behind under the memory checker. A part whose free throws should still let the earlier parts be freed. A context that title-cases and then closes should free its cache. A clone of such a context should start with no cache and build its own.